A day's note ends up as several entries on the server when machines with different languages sync it. Each machine names the day in its own language, so the notes never meet. Entries of one day should become one note, and each machine should keep using its own name for that day.

Calendar entries from other programs have a related problem. Today their text is appended below the day's note, and every later edit appends another copy. Where the day has no entry of ours on the server, the other program's entry should itself become the day's note, keeping its UID. A later edit should change the earlier-added text in place rather than duplicating it.

Today the pass identifies a note only by its exact key. While loading, it maps each local key to its href through `hrefFor(fileNameFor(key))`. In `take` it trusts `ours->noteKey()` as the note's identity. Since day keys are built in the window's language, a German machine and an English one write two entries for the same day, and neither matches the other's href. The header comment also says outright that another program's entry only ever has its text added below the day's note. Nothing records what was added, so re-reading that entry after an edit adds the text again.

The obvious fix is to turn every key into one canonical form. That would mean rewriting keys in the local store and probably in the sync state. I would rather each machine keep its own key. A DayKeys value, built from the pass's language and the keys in use, tells which keys name the same day and which local keys are shadowed by another. A `localKeyOf` helper then maps any parsed journal entry to this machine's key for that day. The language defaults to the user's locale and gets a `setLanguage` setter so tests can pick one. After `readChanges`, a `settleDays` step sorts out what arrived. When our day has no entry there, the note moves onto an existing one through `moveTo`. Further entries of ours for the same day go into `m_duplicates` and are merged by `absorbDuplicates` after the uploads are flushed.

Several things have to travel with this. When a note moves to another entry mid-pass, a later fetch of that href must resolve to the right key. So `take` looks in `m_keyOfMovedHref` before the older maps, and `m_movedHref` holds the reverse direction. An adopted entry from another program keeps its UID. `Server` and the state entry therefore carry a uid that every write reuses, and `uidAt` supplies it. `OtherEntry` keeps its parsed journal entry so its day can be worked out.

The state needs a brought table with `brought()` and `setBrought()`, keyed by href, recording the key and text last taken from each foreign entry. From that, `broughtInto` can replace the old text inside the note. The state also needs `moveKey`, a uid column with a default for existing databases, and a progress total that counts the duplicates. Shadowed keys drop out of `syncAll`'s key set and are reported by `reportShadowed` rather than synced silently.

Edge cases matter here. A local note with empty text should not claim a key. A dry run must settle nothing on either side. If a day already has an entry of ours under the target key, `moveKey` forgets the source's entry, and a later full listing merges the two. Tests should pin down several cases:
- Two locales writing one day end up as one entry whose text holds both, and each machine keeps its own key.
- A foreign entry for an empty day is adopted with its UID preserved in later uploads.
- Editing that foreign entry again replaces the earlier text rather than appending a copy.
- A shadowed local key is reported and left untouched.
- A fetched moved href resolves to the new key within the same pass.